The display-window tests mix two concerns. Besides comparing drawings with approved pictures, they check caption clicks, keyboard focus after choosing an option, and that no control covers string 26's label. The real-use tests also carry a separate test for the Turkish close question and the session-end close. These loose assertion tests sit apart from the step-by-step approved transcripts. The display tests should be only about what the window draws, and the interaction checks should appear in the approved transcripts so a reviewer sees them with the other steps.

Today the display-window test file has three kinds of check. The label test compares stacked label areas with gui/labels.png. Between the toggles it also compares a grab of instrumentPicture with its canvas image inside a 22-by-17 box at (14, 393), to show that no control covers the label of string 26. A separate test, CaptionClicksAndOptionsGiveTheKeyboardBack, clicks near the right end of detailCheck's first caption line. It then clicks melodyModeButtons[3] and replayModeButtons[2] and asserts each ends up checked with focus back on instrumentPicture. Neither of these is about drawing, and the QRadioButton include exists only for the second.

I will move the caption and option behaviour into the tuning window's transcript test. There it runs after the export step and writes each option's checked and focus state to the log, then records detailShown. The outcome lands in gui/tuning_window.txt next to the other steps instead of standing as bare EXPECTs. Likewise, the closing test in the real-use file moves into the files window transcript. That covers the translated Ok/Yes/No texts, declining the exit, and a session-end close. The real-use file's header, its translation and message includes, and ElementsAre then go too. The approved transcripts need updating to hold the new lines.

For the string-26 box I drop the assertion and its mention in the comment. I expect the approved window pictures to show an overlapping control, but I still need to confirm that before relying on it. The labels test otherwise keeps its toggles and golden image unchanged, and the file's header comment loses the part about captions. The moved steps should pin down that a click at width() - 3, 2 on the caption still toggles detail. They should also pin down that options clicked at (5, 6) return the keyboard to the instrument.